The export signal death test hangs when the suite is built with ThreadSanitizer. The trouble is in the rows that use several workers ("2" and "8"). The test should finish under ThreadSanitizer, should say clearly in its output which rows it leaves out, and should keep running every row in all other builds.

EveryPlaceKeepsTheOldFileOrTheWholeMember loops over each signal (SIGINT, SIGTERM, SIGHUP, SIGKILL), each worker count "1", "2" and "8", the over and named flags, and each stop. Under ThreadSanitizer a signal is held for a thread until that thread next makes a call the sanitizer watches. With workers, the main thread is waiting on a worker, and the worker is waiting for the end. The main thread never reaches such a call, so it never takes the signal and the run hangs. With a single worker this probably does not happen, so that row can stay.

I considered changing the waiting in the exporter, but that would bend production code to suit a sanitizer. Instead I put the worker counts in a std::vector chosen at compile time. Under __SANITIZE_THREAD__ it holds only "1". I print a line with std::printf so the gap shows in the log and nobody reads it as full coverage. That needs the cstdio and vector headers. Other builds keep all three counts, so the multi-worker rows still cover the invariant there.